The screenshot capture mode draws the Developer Tools screen twice: once idle, and once after a scan of the real home folder. The "app-devtools-results.png" image depends on whatever happens to be on the machine making the shots, so it is neither repeatable nor fit to publish. Capture mode should stop drawing any screen after a scan. The Developer Tools screens should leave the set entirely, so the mode makes eight module screens plus the review sheet twice.

At the moment, captures() loops over a literal list of nine modules that includes Module::devtools. After the loop it appends one more capture. That capture opens the Developer Tools screen, finds the DevToolsView inside the ContentView and calls model().scan() on it. Because that scan walks the actual home folder, the results screen changes from one machine to the next, and that is why I want it gone. I'm also removing Module::devtools from the loop, not only the scanned capture. Doing so means this file no longer needs the DevToolsModel.h or DevToolsView.h includes. What remains is eight module screens: smartScan, cleanup, largeFiles, uninstaller, dozozEdor, privacy, history and settings. The review-sheet captures come after them and don't change.

Rather than keep the list inline, I'll move it into a capturedModules() function, so the screen order is written down in exactly one place. The function still has to be declared in the header, and that needs checking. The test fixture has its own capturedModules string list and its own shotNames, so both need updating to match: eight module names, and ten image names in total. The test shouldn't only check that the expected files exist. It should list the shots folder and compare the sorted names with the expected set. That way a leftover app-devtools.png or app-devtools-results.png makes the test fail.